The processor classes still carry legacy names like PlexonClipperProcessor, PXFullHarmonicsProcessor and PlexonBasssplitProcessor_v2, and they live in the QVLibrary namespace. We want descriptive names under a single plexon namespace, so the code reads clearly. Tests and benchmarks must keep building against the renamed types.

This test drives the clipper over real music at a hot level and checks that the ceiling holds. It includes PlexonClipperProcessor.h and builds a PlexonClipperProcessor with two channels. After that it sets the sample rate, sets parameter 0 to the ceiling in dB and parameter 1 to 0.0. The clipper is becoming TruePeakSoftClipper in the plexon namespace, so the old header and type name stop resolving, and the test has to move with them.

The fix is small. I swap the include for TruePeakSoftClipper.h and add a using-declaration for plexon::TruePeakSoftClipper at file scope. That keeps the construction line short, the same way the benchmark file handles its own renamed types. Parameter indices, channel count and the assertions stay exactly as they are, because this is a rename and not a change in behaviour. The test should still show that the output stays under the ceiling. The TEST name PlexonClipper can stay, since gtest names are independent of the type. Other call sites still need a look for leftover old names.